With MaxFPS set to 100, the frame cap does not hold the game at 100 frames a second whenever a pass's own work takes a fraction of a millisecond. Sleeps come in whole milliseconds, and the lost fraction makes the game run fast. Over time the cap should hold the rate at MaxFPS, whatever the work per pass, and FrameRate() should report that rate. After a stall, frames should go back to their normal pacing rather than being rushed out to catch up.

Today TGfxTimer::Idle times each sleep from the current pass alone. When elapsed_ is below frameLength_, it sleeps (frameLength_ - elapsed_) / kOne whole milliseconds. That division truncates, so every frame ends up to a millisecond early and the rate drifts above the cap, towards 1000 / (whole ms slept + work). I could try rounding the sleep instead, but that only trades running fast for running slow. What I want is to aim at a fixed grid of due times. I keep a due_ time and a scheduled_ flag. Each pass sleeps toward due_ and then advances due_ by frameLength_. The truncated fraction then carries into the next frame instead of being lost.

There are two edge cases. When the timer is disabled, I clear scheduled_ so the grid restarts from the next pass. When now is more than a frame past due_, as after a stall, I reset due_ to now so the timer doesn't fire a burst of unslept frames. FrameRate also truncates, so passes of 9 and 10 ms read as 99. I round it to the nearest frame. The tests should drive a fake clock with fractional work (0.3 to 9.6 ms) for 10 seconds at 100 FPS. They should expect about 1000 frames and FrameRate() of 100. They should also check that the ten passes after a 500 ms stall sleep at least 80 ms in total.